The accounting test locates the side-panel player boxes by hard-coded pixel values (x 1108, y 50·(slot−1)+12). If the panel layout moves, these tests break or quietly check the wrong spot. They should follow the real layout definitions the view uses.

In SettlesTheRound, the test collects every drawn text whose x equals 1108 and treats those as the four player boxes. It then expects each box's y to be 50·(slot−1)+12. These numbers duplicate the panel geometry in the view. If the panel shifts, the filter may pick up nothing, or the wrong texts, and the failure will point at the test rather than at the layout. The layout values probably live in view/layout.h, and the other panel tests are moving over to view::playerTextX, view::playerRowY and view::textDy. So I include that header and state the row position as playerRowY(slot) plus textDy.

The loop from slot 1 to 4 stays as it is, and so do the turnOrder mapping, the count of four boxes, and the checks on text and colour. The test should still pin the same things: exactly four texts in the player column, each at its row's text offset and in the expected colour. It now does this without repeating the literal coordinates.